Under Wine, clicking a button in an inactive form can lose the click. The window manager's activation can arrive after the button has gone down, and the form then moves the focus away from the pressed button. The click should always reach the button it was made on.

When FormWindow::on_message handles WM_ACTIVATE with no box open, it gives the focus to last_focus_ if that control is still a child and enabled, and to some default otherwise. That is fine for keyboard or programmatic activation. Under Wine, though, WM_ACTIVATE can come after WM_LBUTTONDOWN has already given a button the focus and capture. Moving the focus at that point takes the button out of its pressed state, so the WM_LBUTTONUP that follows never turns into a click. I will leave the focus alone in two cases: when the activation is WA_CLICKACTIVE, since the click sets the focus itself, and when some child of the form already holds the focus. The second check covers the Wine ordering, where the activation may not be flagged as a click at all. I prefer this to remembering a pending press, because it relies only on state the system already keeps.

The test posts WM_LBUTTONDOWN to the b_wall button and lets the queue settle. It then sends a plain WA_ACTIVE to the form, which is the harder case because it is not WA_CLICKACTIVE, and posts WM_LBUTTONUP. It checks that court.quit_game is set. Focus restoration for ordinary activation with nothing focused inside the form should stay as it is. The existing tab test probably still covers that, but it deserves a look.